When no editor command is set and the desktop names no text editor, Open at Line falls back to the desktop's handler for the file. That handler cannot go to the line and may not be an editor at all. Callers should learn that no editor exists so they can show the file themselves, and "no editor" should be told apart from "editor failed to start".

Today StartEditor takes the file as well as the launch. When the launch is empty it calls Shell().OpenDocument on the file's absolute path and returns whether that worked. OpenInEditor passes the file through, and the line opener shows "Cannot start the editor for" whenever the bool is false. So an empty lookup quietly opens some arbitrary handler that ignores Line. A plain bool cannot carry the three outcomes a caller needs: started, no editor, and failed. I am introducing a three-valued TEditorStart and dropping the File parameter. An empty launch returns NoEditor and tries nothing else. Otherwise the result of StartArguments maps to Started or Failed.

Elsewhere, TLineOpener now hands a TFoundLine (source with line, plus launch) to a callback instead of starting the editor itself, and the header comments change to match. Every remaining caller of StartEditor and OpenInEditor still needs a look so that it branches on NoEditor, probably to show the file in the viewer. Tests should pin down three things. An empty launch gives NoEditor and starts nothing. A launch whose program fails gives Failed. A working one gives Started.